The hostile-cabinet test checks that an absolute member name such as "/tmp/evil.txt" is refused, and then asserts that /tmp/evil.txt does not exist. That assertion depends on the machine: any other process, or an earlier run, may leave a file there, and the test then fails for reasons unrelated to the extractor. The absolute-path case should still be covered, but the test should give the same result on any machine.

Today the UnsafeMemberNamesRefuseTheWholeCabinet test feeds a list of bad member names into build() alongside a harmless safe.txt. One entry is the literal "/tmp/evil.txt". The shared check in the fixture then asserts that m_dir holds only "in.cab" once "dest" is dropped, that evil.txt is absent from m_dir, and that /tmp/evil.txt is absent. That last check looks at a global location the test does not own, so it fails whenever any other process has left a file of that name there. It is also Unix-specific.

I'll change the absolute entry to m_dir.filePath("evil.txt"). That is still an absolute path, so extraction must still refuse the whole cabinet. It points into the test's own temporary folder, where no other run can have put a file. The fixture already asserts that m_dir.filePath("evil.txt") does not exist, so the /tmp assertion can go without losing coverage. The other names stay as they are. I'll add a short comment explaining why the absolute name points into the test's own folder.